MainWindow exposes all of its widgets as public members in one flat class. Tests reach straight into it for btnConnect, the slider labels, ResetCmd and similar. The window should be split into coherent parts: connection, sliders, readings, maps, charts and menus. The tests and harnesses need to keep working against that structure so each area can be maintained on its own.

Right now the test rig's connect() clicks window->btnConnect directly. It then waits until things are quiet and checks isConnected() together with Session::State::Connected. This only works because MainWindow owns every widget as a flat public member. With the window broken into panels, the connect button sits on the connection panel, which is reached through window->connection(). The rig has to go through that accessor instead. The wait and the success check keep their current form.

This file gets the full set of panel headers (chartwindow, connectionpanel, languagemenu, mappanel, readingspanel, sliderpanel, toolsmenu). The same include set probably goes into each harness so the panel types are complete wherever a test touches them. The other tests need the same rerouting. Sliders and labels go through sliders(), RpmLabel through readings(), cmdLoadMap through maps(), and the status timer through the session's statusTimer(). The existing connect tests should still pass unchanged in meaning, which shows that the connect click still reaches the session through the new path.